The main window's image commands do nothing today. Open, Save, Save As, Print Setup, Print Preview, Print, Undo, Redo, Cut, Copy, Paste and Crop are all greyed out and marked as pending. A user can capture images but cannot open a file, save work, print, crop or use the clipboard from the menus. Close All and Exit also shut windows or end the program without asking, so unsaved captures are lost silently.

These commands should work on the active image window. Closing a window with unsaved changes should ask whether to save, discard or cancel, so no work is lost by accident.

Right now CreateActions puts aOpen, aSave, aSaveAs, the three print actions, aUndo, aRedo, aCut, aCopy, aPaste and aCrop in a loop that sets a "pending" property and disables them. aCloseAll closes every subwindow from the last one down with no question asked. aExit calls QApplication::exit(0) straight away. The header has the capture entry points and the hotkey and session handlers but no image commands, so there is nothing to connect these actions to.

I'll declare one member per command (OpenCommand, SaveCommand and so on) and connect each action to it, keeping the work in a separate source file for image commands. For saving, SaveChild saves in place only when the caption has an extension the library can write. A new capture or paste has no extension, so it gets a save dialog. A readable but unwritable type gets a dialog next to the file, preselected through SaveAsFilterIndex. That function maps the options' cbFileFormat index to the dialog entry, skipping ICO, and returns 0 outside the range 0 to 6.

The open dialog needs a TVivezUzIO before any image exists, so the form keeps a lazily created FDialogIO. For closing, QueryCloseChild asks through a new AskSaveChanges callback rather than calling QMessageBox directly, because tests can stub the callback the same way they stub ShowMessage. Yes saves, No discards, and Cancel keeps the window. CloseChildren walks the children from last to first and stops when one stays open. Exit must call it before quitting.

The child needs a Modified flag and a close hook, and Paste's enabled state should follow clipboard changes. Tests should check the SaveAsFilterIndex mapping and its bounds, that Cancel keeps a child open and stops Close All, and that a failed save leaves the caption unchanged.